The test support has two nearly identical helpers for sending keys to a window. One sends keys straight at the window with xdotool's --window option. The other focuses the window and then presses the keys like a keyboard. Tests pick between them without a clear reason, which is confusing. Send-to-window keys can also be left held down when a key hides its window. I want one helper that always behaves like a real keyboard, and every test using it.

Right now `key` focuses the window and then runs xdotool key with --window, so the events go to that window id. `type` focuses the window and then runs plain xdotool key, so the keys land wherever the focus is, as a keyboard's would. The name `type` also hides this difference. When a keypress closes or hides its window (Return on the about dialog, for example), the --window variant probably leaves the key release addressed to a window that is gone. That can leave a key stuck down. So I am folding the two into one `key` that keeps the keyboard behaviour, meaning focus with --sync and then plain key, and dropping `type`. I rewrite the header comment to say each key is let go wherever the focus is by then. I chose this over keeping the --window behaviour because the tests mean to drive the program the way a person does, and most callers already used `type`.

In this test file, the `using testsupport::type` becomes `using testsupport::key`. Every call in aboutWindowDelay and the row-stepping loop switches over. The same swap is needed in the other test files and in ProgramProcess::startSearch, which sends ctrl+f. Anything that relied on --window delivery without focus still needs a look. The existing checks should pin this down. The about window should open from alt+h then a in under the stated delay. Dismissing it with Return should leave nothing stuck for the next key.